The row store keeps every loaded line as UTF-16, so a large ASCII or Latin-1 CSV takes about twice its file size in memory. Lines should be stored more compactly. The fixture tests that read workspace rows need to keep working once rows are no longer all stored as UTF-16.

The store is being changed to hold each line in its smallest form: one byte per character when every character is below U+0100, otherwise the file's UTF-8 when that is shorter than UTF-16, else UTF-16. Because of that, Workspace::row can no longer always return a bare u16string_view into the store. It now takes a scratch buffer that the line may be decoded into, and rowText returns an owned copy. These fixture tests call workspace.row(r + 1) in two places, once passing it to FieldSplitter::split and once keeping it as a u16string_view to walk with forEachExactField. Both calls stop compiling.

Each loop reads one row at a time and asserts on it, so speed does not matter here. I take the copy from rowText, hold it in a named local, and pass that local on. I could share one scratch string across the loop, but only if it outlives each view taken from it, and a local copy makes that concern go away. A plain temporary would not do: split may keep views into the line, and the record has to stay alive while its data() pointers are in use. The expected values do not change, so the tests still check that every stored form decodes back to the same text.